The detail-page analysis does too much of the run's bookkeeping by hand. It writes to the history itself, keeps its own count of empty pages run by run, and keeps its counters among the run's working values. It also holds its own retry timings apart from the plugin's other waits. The rules for when a title counts as known are therefore spread across several places and are easy to break. I want that decision and its recording kept in one place, the counts kept apart, and the timings kept with the others. Behaviour should not change: same retries, same empty-page rule, same log line.

AnalyzeDetail does several jobs today. It checks that the saved detail file exists and reads it through ReadDetailPage, which tries the load up to kLoadAttempts times with a plain kLoadRetryMs sleep after each failed try. It then writes a catalogue line through WriteTitle, which calls CommitHistory(State, Host.Now(), {link}) and bumps Run.TitlesAdded. A page that was read but gave no line goes to EmptyPage. That function asks unread_pages_.RunsFoundEmpty whether the page has been empty for kEmptyPageRuns runs. Below that count it notes the page and keeps the link for the next run. At or above it, it commits the link to the history and logs texts::kEmptyPageRecorded. So this file knows about the history, the unread-pages record, the threshold and the retry timings. Its counters sit in Run beside the listing state.

The listing analysis and the run setup are being split in the same way. Loading the catalogue links and the unread record, and saving the record, move into a known-titles object built from the run state and held as known_. The counts move into a tally_. Detail analysis should then only ask known_ two things. Record(link, now) says a title was written. FoundEmpty(link, now) says an empty page was seen, and it returns whether that page is now taken as gone. I want the threshold and the CommitHistory call to live only inside that object, so they cannot drift between the listing and detail paths. That is why I don't keep EmptyPage as a thin wrapper here.

The empty-page branch needs care. When FoundEmpty returns true I log as before. When it returns false I only mark day_.Intact false, and I no longer call KeepForNextRun. That is correct only if FoundEmpty, when it has not yet reached the threshold, notes the page and puts the link on the retry list itself. I need to check that in the known-titles code, because otherwise the link would drop out of the next run. The unread branch still calls KeepForNextRun, so a page that could not be read is retried and never recorded.

The retry constants move to the politeness header as kDetailLoadAttempts and kDetailLoadRetryMs. The comment about why the sleep skips message handling moves to the loop. The loop keeps its form: it stops on the first successful load, clears the lines after a failure, and sleeps after every failed attempt, including the last one. The include of the commit header goes, and the politeness header comes in.

WriteTitle keeps its rollback. If recording fails, the catalogue line is taken back and the error is rethrown, so Record must throw on failure just as CommitHistory did. The counters change from Run.PageFailures, Run.DetailsWithValues and Run.TitlesAdded to the matching tally_ fields. Run.CategoryCode, CategoryText and ListingDay still feed the catalogue record, because they stay in RunValues. The harvest header has to declare known_, tally_ and day_, and HarvestRun resets the tally at the start of each run.

Tests should pin down these cases. A missing detail file counts one page failure and is kept for the next run. A file that never loads costs exactly the configured number of sleeps and is kept. An empty page below the threshold is not written to the history, marks the day not intact and is asked for again next run. At the threshold the page is recorded and the log line is written. A written title is recorded and counted. A recording failure removes the catalogue line again.